The image converter rows on the home page do nothing useful today. Every image row in the catalogue is built without a page, so tapping any of the nineteen image conversions leads nowhere. Each image row should open its own converter page, at least in builds that include the image pages. The home page tests should keep covering a row that has no page, and should confirm that the remaining rows really get their pages.

At the moment, converterCatalogue builds every image row through row(title, icon), which leaves the page factory empty. The home page test depends on that. Its fixture swaps in fake pages only for imageConverters[0] and pdfConverters[0]. It then asserts that imageConverters[1].page is null, and TapOnARowWithoutAPageDoesNothing types "jpg to png" to find a row without a page. Once imageRow gives each image row a factory that calls makeImageConverterPage under MORPH_IMAGE_PAGES, row 1 (JPG To PNG) gets a real page, and both of those tests would break. I could pick a different row for the pageless case, but none will stay empty. So the fixture has to clear the page on purpose by setting catalogue.imageConverters[1].makePage to an empty factory. Both tests keep their current meaning, and a short comment at each spot notes that the test removed the page deliberately.

The rows are only wired to real pages when MORPH_IMAGE_PAGES is defined. That means the new check and its image_converter_page.h include have to sit behind the same ifdef, or builds without image pages would fail. The check I want confirms that the other rows hold their actual page types. Row 18 is GIF TO ICO, the last image row, so a dynamic_cast to GifToIcoPage on imageConverters()[18].page shows that the factory ran and produced the correct concrete page. The existing assertions still apply: the grid count of 24 and the fake pageA and pageB assignments.